Equality for `TradeDirection` works today, but the binding code gets it by hand: a raw rich-compare function that checks the operator and the type, handles exceptions, returns `NotImplemented` and inverts for `!=`, all inside the slot. Any other class that wants `==` and `!=` would have to copy that boilerplate. What is wanted is a reusable way to give a bound class equality from a plain C++ predicate, with `TradeDirection` using it. Python behaviour must not change: it still compares equal to other directions and to integers, defers anything else, and stays unhashable.

Right now `direction_compare` is a hand-written `tp_richcompare`. It returns `NotImplemented` for any operator other than `Py_EQ`/`Py_NE`, or when `self` is not a direction. Inside `py::guard` it turns both sides into int64 through `direction_int`, or gets the other side through `py::int64_if_convertible`, and returns `NotImplemented` if that fails. Then it builds the bool, inverted for `!=`. Only about four lines of that are about directions. The rest is protocol plumbing every class would repeat, and it is why `py::not_implemented()` exists.

I'll move the plumbing into a templated `EqualitySlot` in the class-builder header, exposed as `ClassBuilder::equality_slot<Equal>()`. `Equal` takes the record by const reference plus the other `PyObject*` and returns `std::optional<bool>`. An empty optional means "defer to the other operand". That is lighter than asking each class to return Python objects, and cleaner than a wrapper that hard-codes integer conversion, since other classes will accept different peers.

`direction_equals` can then compare two directions directly with `d == Dir::copy_of(other)`, and fall back to an integer comparison otherwise. The comment about a missing hash making instances unhashable moves to the builder. `py::not_implemented` loses its only user here, so I'll drop it from the util header and source. Other callers probably don't exist, but I'll grep first. Tests should pin down a few things: `Long == Long` and `Long != Short`; equality against `int(Long)` and a mismatched int; comparing with a string or `None` giving False for `==` and True for `!=`, through the fallback; `<` raising TypeError; `hash()` still failing.